When a host prepares the pitch processor for a small maximum block and later hands it larger blocks, the output should be exactly what it would have been had the audio arrived in pieces of the prepared size. That should hold on every channel of every bus. Also, the per-part modulation copies of parameter buffers should not cost a full-size allocation when the host's real maximum block is smaller.

Right now every copy in ParameterBufferList is allocated at the fixed bufferLength in allocateCopies. bufferFor clamps the fill length to that same constant. PitchDSPKernel::process clamps numSamples only to ProcessBlock::maxBlockSize and ignores the host's prepared maximumBlockSize. So the copies never follow what the host announced, and a block longer than the prepared maximum is processed in one piece. I want the list to carry a copyLength that defaults to bufferLength. A setter should resize every existing copy to zeroed floats, or to null at zero, and skip the work when the length doesn't change. allocateCopies and the clamp in bufferFor should use copyLength too. The kernel sets the length to 0 before it allocates its copies in the constructor. prepare then sets it to maximumBlockSize clamped to 1..ProcessBlock::maxBlockSize, and process clamps n to the smaller of the two maxima. This is better than reallocating lazily in the audio path, because resizing allocates, and prepare is the place where allocation is allowed.

The unit test has to pin down that copies made at length 0 are null. After a later setCopyLength, both those copies and copies allocated afterwards must be non-null and zeroed for the full length. That covers the per-record form of allocateCopies as well as the single-index form. A processor test should render the same input once in 64-sample blocks and once in 1024-sample blocks after preparing for 64, and require sample-exact equality. Whether the parts past n in an oversized block actually get processed by the caller in pieces still needs a look.